A progressive JPEG within the allowed frame size can hold thousands of tiny scans. Each scan is a pass over the whole picture, so a 47 KB file of 2,647 scans takes about a second to decode. The decoder should refuse JPEGs with far more scans than any encoder produces, leaving the image empty. Baseline and ordinary progressive pictures must still decode.

Today Decompress checks only the header from tjDecompressHeader3. It refuses claims wider than kMaxWidth or taller than kMaxHeight before any pixel storage exists. Everything else goes to turbojpeg. Scan count has no limit, and scans are what make a small file costly: each pass walks every block however few bytes it carries. I want a second header-style check beside the size check. It counts start-of-scan markers with a scanner over the marker structure and stops once it reaches kMaxScans + 1, so the count never walks a hostile file further than it needs to. Above the limit the function fails the same way an oversized claim does. A fixed limit of 16 leaves room for baseline (one scan, or one per component) and an encoder's roughly ten progressive scans.

The counter has to skip 0xFF fill bytes before markers, because a decoder skips them too, so padding can't hide scans. It also must not count 0xFF 0xDA sequences inside entropy data. Tests should pin down several cases. The 2,647-scan file is refused with an empty image. Its first few scans, closed with an end-of-image marker, still decode. The same cut padded with fill before each scan counts the same. Baseline and libturbojpeg progressive pictures decode. The header comment on Decode needs updating to describe this second refusal.